The drawing-surface header mixes naming styles. Its own helpers and the free function for BMP bytes start with a capital, while Qt-style accessors like setWidth are lower camel case. These helpers should follow the lower-camel convention so the code reads consistently. Their behaviour must not change.

Today the header declares Region, RegionView, the private GrowTo and the free function CanvasPictureBytes with leading capitals. The accessors next to them (setWidth, setHeight, size) are lower camel case. I want the project's own helpers to follow the Qt-style convention. So I rename these four to region, regionView, growTo and canvasPictureBytes. This is purely a rename. I leave DrawPicture and GetCanvasPicture as they are for now, since they may be called by names elsewhere that need a separate look. The comment that still says "as Region gives it" is left as is.

Every caller has to move with the rename. That includes the implementation file, the paint event of DrawingCanvas, the render code that takes regionView and feeds canvasPictureBytes, and the tests that compare region with regionView. Nothing else about the behaviour should change. The existing tests are enough, as long as they compile against the new names and still pass. They cover the view matching the copy, and the BMP bytes decoding to the same pixels.